The fake tracker used in tests and in the demo has two gaps. It cannot take a firmware update over the air the way a real tracker does, and its port password never follows the setting that holds it. Without these, the app's firmware-update flow and password-changing saves cannot be tested or demonstrated against simulated trackers.

Today FakeTracker keeps the unlock password in `unlockPassword`, and only `setPassword` changes it. When a "SETT:save" comes in, `_builtIn` stores the pending settings, but no setting is tied to the password. A tracker that saves a new port password therefore keeps accepting the old one. I'll let the fake be told which setting id is its password setting. At that moment the held value of that setting becomes the password, if the tracker holds it. After that, only a save that includes that id changes the password. A pending write alone must not change it, and a tracker with no password setting must keep its standard password.

For FOTA I'll register a handler with `onLine` rather than extend `_builtIn`, so it is only on when a test asks for it. "FOTA:update:mcu" and "FOTA:update:cpu" get progress lines ending in "FOTA:UPDT:FINISH". After `restartMs`, a timer puts the new version into field 6 (mcu) or field 5 (firmware) of the status line, locks the tracker, and sends "Start" and "Activate PDP [OK]". If the status line has too few fields, the field is left alone. Tests should pin down four things: the order of events, that the status line is unchanged before the restart, that the tracker is locked afterwards, and that only the updated field changes.